A window's title-bar controls are worked out in two places that do not agree in form. The runtime's own title bar and the hints sent to the window manager each read the window's settings separately, through two different descriptions of the controls. The rule that a window that cannot be resized offers no maximise control lives only in the code for the runtime's bar. Windows and controls also each keep their own copy of the same settings storage. I want one description of what a title bar offers, read once from the settings, with the maximise rule kept in that one place. Behaviour should not change.

Today `DesktopWindow` keeps its settings in a plain `std::map<std::string, PropertyValue, std::less<>>`. `Flag` and `Number` go through `Property`, which does a `find`, and each setter writes through `values_[...]`. `DesktopControl` has an identical map with identical `Property`, `Flag` and `Number` bodies, and a `Remember` that writes through it. I want that storage pulled into one small type in core, with `Set`, `Find`, `Flag` and `Number`, so both classes forward to it. Then the fallback handling, the `BooleanValue`/`IntegerValue` conversion and heterogeneous lookup by `string_view` are written once. Every `values_[...] = ...` in the window becomes a `Set`, including the `Width`/`Height` snapshot in `LayoutControls` and the loop in `_SetProperties`.

The title bar is the real mess. `UpdateFrame` calls `SetDecorations(titleBar, resizeable, TitleBarButtons{minimize, maximize && resizeable, close})`. `TellWindowManagerItsControls` builds a `TitleBarControls{titleBar, resizeable, close, minimize, maximize}` from the same five flags, in a different field order, and with maximise not folded into resizeable. These are two structs with different defaults (`TitleBarButtons` all false, `TitleBarControls` all true) that describe the same thing. Sooner or later one path will gain a setting the other lacks.

I'll move `TitleBarControls` into its own header under window_system and include it from both the Motif-hint header and the title bar header. `TitleBarButtons` goes away. The maximise rule becomes a member, `OffersMaximize()`, probably `maximize && resizeable`, so the struct can keep the raw settings and still answer the question the bar asks. I could have kept folding the rule in at the call site, but that is exactly what put it in only one of the two paths. Whether the window-manager hint code should also use `OffersMaximize` still needs a look; I won't change what it sends here. On the window, one `OfferedControls()` reads the five flags in the struct's field order. `UpdateFrame` and `TellWindowManagerItsControls` both call it. `WindowFrame::SetDecorations` takes the struct whole and pulls `titleBar` and `resizeable` from it. `TitleBar::SetButtons` takes it by const reference and uses `OffersMaximize()` for visibility, enablement and `ToggleMaximized`, so a double-click on a fixed-size window still does nothing. The header only needs a forward declaration of `TitleBarControls` next to `WindowNative`.

The defaults are the edge case. The bar's stored `controls_` used to default to all false, so it now needs an explicit `{false, false, false, false, false}` initialiser. Otherwise a bar that has never been told anything would treat the maximise control as offered. The constructor also calls `SetButtons({})`. With `TitleBarControls` defaulting to true, an empty brace now means "everything offered", where it used to mean nothing. `UpdateFrame` probably overrides it before the window shows, but that ordering needs checking. If it doesn't hold, the constructor should pass explicit falses as well.

The field order is the other trap. The old `TitleBarButtons` went minimise, maximise, close. The new struct goes titleBar, resizeable, close, minimize, maximize. Any brace-initialised call site left unconverted would compile and silently swap buttons. I need to find every construction of either struct, not just the ones I know about.

Tests should pin down that a window with `Resizeable` false shows the maximise button neither visible nor enabled, and that a double-click on its bar leaves the window state alone. With `Resizeable` true and `HasMaximizeButton` true, it appears and works. Each of `HasCloseButton` and `HasMinimizeButton` set false hides exactly its own button. For the storage type, a test should check that `Flag` and `Number` return the fallback for a missing name, read back a stored value, and that `Set` overwrites.